In graphical mode, log records made inside the GUI module do not reliably reach the launcher's log output or respect its log filter. The executable only pre-creates loggers for its own fixed targets, so GLib and GTK records, logged under domains like "Gtk" or "GLib-GObject", miss the configured sink and filter. Every record in the process should meet the same filter and reach the same sink.

Right now run_gui_module warms up loggers for kMainTarget, kAppTarget, kClientTarget and kStateTarget before it dlopens the module. This relies on spdlog's registry being shared, so the module finds those loggers by name. But the module links its own copy of the logging code, with its own sink, directives and mutex. Any target the executable did not pre-create is built from the module's state, which never had a sink or filter installed. GLib domains are open-ended, so I can't list them ahead of time. Pre-creating more names is the approach the current code suggests, and it cannot work here.

Instead, I'll pass the executable's logging state into the entry point. The module's copy can then adopt that state before anything logs, and after that route GLib's writer. Both copies compile the same LogRegistry layout, so they agree on it. I'll make the signature quillarn_launcher_gui_run(program_name, socket_path, LogRegistry*) and derive RunFunction with decltype from the header declaration, so the dlsym cast cannot drift from it again. The include moves to log/logging.hpp. The fake module should adopt the state, route GLib, and log in the "Gtk" domain both through g_log_structured and through g_log. A test should then check that those records come out through the executable's sink and filter, and that the exit status 7 still comes back.